When tracks are added to a large library playlist, the add commits every few dozen tracks. Today each commit makes the sorted (and possibly filtered) playlist merge the new rows into its whole order on the thread that is showing it. For a big playlist that is a pass over the entire order at every commit, and the UI stalls repeatedly while an import runs. The playlist should keep showing the order it had, unchanged, until a fresh order is ready. It should then show the appended rows in their right places, the same rows a full read would give.

Today EnsureOrder reuses m_order when the sort column, direction and filter all match and either the version is unchanged or MergeAppended returns 0. Any other answer falls through to BuildOrder. OrderInBackground does the same after taking a builder result: it keeps the order only if nothing changed or the merge succeeds. MergeAppended places appended rows into the existing order on the calling thread. For a large order that is a full pass, and an add that commits every few dozen tracks pays it at every commit.

My plan is to let MergeAppended answer a new value, 3, meaning "only appends, but merging would cost a pass over a large order". I would not make the merge itself cheaper. On 3, EnsureOrder goes to a new RefreshInBackground path. It keeps m_order as it is and starts a read on the builder's thread, so the count and rows stay what they were while OrderPending reports the read. Once the result arrives it is taken only if its counter is newer. Its version is set only when ReadFilePlace shows the file has not moved since. The start logic that now sits at the tail of OrderInBackground should move into its own StartBuild so both paths can use it. There is one edge case: a background result can come back after more appends and again answer 3. In that case I mark the order stale, with version -1, and start another read, falling back to BuildOrder if there is no file to read from.

The test should fill a large playlist and sort by BPM, both unfiltered and with a filter. It should hold background orders, then append. While held, the total and the sampled rows at the first, second, middle and last positions must stay unchanged, one read must be pending, and OrderMergedRows must not move. After the hold is released and the order arrives, the total must grow and the rows must match the reference.